The passkey tests and the code around them are not laid out the same way across files. Some statements run past the column limit. Brace-initialised JSON requests pack several key/value pairs onto one line in some places and give each pair its own line in others. Small local structs are squeezed onto one line. Stray blank lines differ from file to file. I want these files to match the project's formatter output so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

The external-verifier test fixture builds JSON requests for a separate verifier and checks its answers. The code works, but its layout is inconsistent. In SetUp, the guard on test::verifier_installed() puts FAIL() on a second line, while a statement that short fits on one line. The call to write_get_reply wraps its braced argument list partway through. The Case struct in RegistrationThenAssertionVerify is written on a single line. The spoiled-assertion assignment runs past the column limit. The registration, authentication and spki-signature requests pack several pairs onto each line and wrap wherever they happen to.

The cause is probably that the code was written by hand without running the formatter, or with a configuration that has since changed. The sibling files show the same drift: a doubled blank line after a raw HTML string, a continued xdotool command that is not aligned under its opening expression, an over-long xwininfo line, a Passkey aggregate packed across two lines, and an over-long finish_create signature. Fixing only this file would leave the check failing elsewhere, so every affected file gets the same treatment.

I am letting the formatter produce the layout instead of hand-tuning it, because only that stays stable. When a nested JSON initialiser list is too long for one line, the formatter puts each top-level pair on its own line. I keep that style even though it makes some requests taller. It reads better for these request maps: each expected field such as expectedChallenge, expectedOrigin or expectedRPID sits on its own line, which makes review easier. A nested credential object that still fits stays on one line after its key. The Case struct opens into one field per line. A short if with FAIL() collapses to one line.

One edge case needs care. In another file, `struct stat info{};` becomes `struct stat info {};`. That is how the formatter treats an elaborated type specifier followed by braces. It looks odd, but the meaning is the same, so I accept it rather than fight the tool with suppression comments. Raw string literals, such as the R"(...)" request bodies in the channel test, must keep their contents exactly. Only the line breaks between initialiser elements change.

Nothing else needs to change. No identifiers, string literals, challenges or expected values move. The base64 challenges, origin texts and key names keep their characters exactly. The control flow stays the same, including the spoil flag that flips the lowest bit of the last signature byte and the ASSERT_ and EXPECT_ ordering. I still need to check that the formatter configuration in the repository gives this exact output, so that running the tool again changes nothing.

No new test is needed because behaviour is untouched. The existing suite should still pass as it does now. That means the registration-then-assertion cases over the three origins, the rejection of an assertion for another relying party, the spoiled signature that fails without an error field, and the spki-signature check reporting prime256v1. The check that pins this change down is a formatter dry run in check mode over these files, reporting no differences.